Logs where a counter writes dates in both layouts, two-digit and four-digit year, make the date reports re-read the date on nearly every line once the layouts alternate. A short, undatable line also throws away the remembered date. Dates should be re-read only when they actually change.

`DateReader::Read` keeps one remembered date: the last 9 or 11 date bytes in `m_text`/`m_size` and the parsed `m_date`. `HasDayComma` picks the layout, so a 9-byte text never matches an 11-byte one. When a log interleaves the two layouts, every switch misses and calls `DateOf` again, even though each layout's date barely moves. A line shorter than `from` sets `m_size` to 0 and still parses and overwrites `m_date`, so the line after it misses as well.

I'll keep one remembered date per layout, a two-slot `m_last` indexed by whether the year has four digits. A `valid` flag replaces `m_size`, because the layout already fixes the byte count. A too-short line returns a static undated `Date` and leaves both slots alone. The old code probably got an undated result from `DateOf` for such lines, but that still needs a look. The class comment has to say the cache is now per layout. Tests should cover interleaved layouts giving correct dates, a short line between two same-date lines, and a first line of a layout that must never hit an unfilled slot.